Storing a data bookmark from the search window currently pops up a bare text prompt titled "Create Data Bookmark..." and does the name checking and storing itself. The program already has a create-by-name dialog for this kind of job, and it should be the one used for bookmarks, so that naming a bookmark looks and behaves like naming anything else. The component and its modifier rows must still be stored, a taken name must still be refused until it is changed, and closing the dialog without Create must store nothing. Tests must drive this without a real window.

Command7_click in SearchBookmarks now collects the component id from the selected List1 entry on tab 1, or from Label2 on tab 2, and builds BookmarkRow values from MSFlexGrid1. With no grid rows it adds a single (component, 0, 0) row. Then it loops on dialogs_.InputBox with the prompt "Name" and the caption "Create Data Bookmark...", calls store_bookmark, and on NameTaken or an empty name warns and asks again using the last typed name. That is a second, private version of the naming step the create-by-name dialog (UnitsAdd) already provides, with its own messages and retry loop.

My plan is to pass a CreateByName callback into SearchBookmarks. It is a std::function that takes a UnitsAddRequest and returns a UnitsAddResult. Command7_click builds a BookmarkRequest holding component_id and the parameter pairs read from grid columns 3 and 2, still adding a single {0, 0} pair when the grid has no rows. It turns that into a request with new_bookmark_request(proposed, ...) and hands it to the callback, then refills. Validation and storing move out of this class, so the vector include goes and the InputBox loop is deleted. I pick a callback over building UnitsAdd inside SearchBookmarks because the real window has to show a modal Qt dialog parented to itself, while tests need a headless UnitsAdd they can drive. SearchWindowDialog passes a lambda that calls show_units_add with its state, dialogs and itself as parent.

Whatever builds the request has to fill in the bookmark mode, the caption "Create Data Bookmark...", label2 "Name" and text1 set to the proposed name. The tests check those values. The duplicate-name warning "A bookmark with that name already exists. Please amend the name." must now come from UnitsAdd, through the same DialogService, because the tab-2 test still expects it as the last thing asked. I still need to look at UnitsAdd and new_bookmark_request to confirm they give the same case-insensitive refusal. The "BARN HEAP" against "barn heap" case depends on that.

In the fixture, the callback records each request. It builds a real UnitsAdd over state and dialogs, feeds queued names into Text1 and presses Command1_click until the dialog closes or the names run out, and then returns dialog.result(). Queued answers to input prompts become a deque of names. On tab 1 the test checks that exactly one request was made, with the expected mode, caption, label and proposed text, and that the data rows are unchanged: "1:10:1:10", "1:10:2:9", and "2:14:0:0" for the component with no modifiers. On tab 2 the proposed text is the bookmark's own name "barn heap". "BARN HEAP" is refused with the warning, "Ähnlich" is accepted, and the deque must end up empty so both names are known to have been used.

Two edge cases need tests. In the refusal path where no bookmark file is open, the callback must never be called, so requests stays empty. When the dialog closes without Create, which in the fixture means no names are queued, one request is made but no data rows are written and List3 stays empty. That replaces the old behaviour where a cancelled InputBox returned nullopt.

Everything else stays as it is. The file-open refusals, Command4_click and the command-line path tests keep working, because only the constructor gains a parameter. The only other construction site that needs the extra argument is the real SearchWindowDialog, and I will check for any others.